Ride files handed to the program (from the shell or a second instance) do nothing yet. The import command is a stub that ignores them. They should open the import window. Files that arrive while that window is already open should join it, not wait behind it or open a second window.

Today openPreview in the request handling ignores both the window and the files. ImportRequests::windowBusy counts any active modal widget as busy, so files would queue behind whatever dialog is up. That would include an import window already showing them. I'll route openPreview to TfrmBase::importFiles. In windowBusy, a TfrmImport on top as the active modal widget means "not busy", so new files flow into it. Any other modal dialog, a popup, or a delivery still stuck in the sign-in prompt keeps holding them back. deliver can no longer bail out just because m_delivering is set. The nested delivery into an open import window happens while the outer one is still running, so I'll remember the previous flag instead of overwriting it.

The test needs to pin this down. It should queue file a, and while the resulting modal is up, add file b and wait until the waiting list drains. It should then check that the modal count only goes up by one, and that the last dialog was TfrmImport. A short extra wait makes sure no second window appears late.